Today, every bulk operation on the grid (loading files, pasting, sorting, filtering, clearing, resizing, assigning) closes the user's open cell edit on its own, each in its own way. This scattered handling is easy to miss when new entry points are added, and it may leave the edit's undo entry out of order with the change that follows. The wanted outcome is one consistent rule: an open edit is committed exactly when the grid's stored content is about to change, or when the clipboard is written. The edit's own undo entry must come before the change that follows it.

At present EndOpenEdit is called at the top of many entry points: LoadFromFile, ReadGridTextStream, PlaceStreamCells, the XML, CSV, fixed-width, XLS and MDB loaders, Assign, Clear, ClearAll, SetRowCount, SetColCount, the filter and sort paths, and PlacePastedText. SetSelection also calls it when the active cell moves. Every new mutating path has to remember the call. I want to move it to where changes are recorded instead. RegisterChange and StartSequence on the undo object will end the grid's open edit first, so the edit's own entry lands ahead of whatever follows. The footer and fixed-right-column setters call Changing(true). ClearAll calls Changing() when grid items exist. Copying to the clipboard calls EndOpenEdit explicitly, because a copy registers no change but must include the typed text.

Then the per-method calls can go. I still need to check that every loader and paste path registers through the undo object or calls Changing before it writes. I also need to confirm that FGrid can be null and that a re-entrant EndOpenEdit is harmless. Tests should check that a load, paste, sort or clear during an edit commits the typed text with its undo entry first, and that a copy holds the edited value.